Two test programs each carry their own near-identical copy of the code that puts the process into a private mount namespace, falling back to a user namespace when plain unshare is refused. The two copies can drift apart, and a fix to one easily misses the other. Tests that need this isolation should share one implementation, with each program still behaving as it does today.

Today the live drive list test defines EnterPrivateMountNamespace in an anonymous namespace, with a WriteProcFile helper. The slow drive check test defines the same function with a lambda in place of the helper. Both try unshare(CLONE_NEWNS) first. If that fails, they unshare CLONE_NEWUSER | CLONE_NEWNS, write "deny" to /proc/self/setgroups and map the current euid and egid to 0; on either path they finally remount "/" as MS_REC | MS_PRIVATE. The logic is identical and only the spelling differs. That is the drift risk. I plan to move it into one support header under tests/support in a test_support namespace and include it from both programs.

The single-thread comment has to go with the shared function, because a user namespace is refused to a threaded process. Both callers already invoke it first in main, before Qt or gtest can start threads. Each caller keeps its own skip policy. The live drive list test still fails instead of skipping when CI is "true". The other test still returns 77 and also checks CanMountFuse, which stays local. After the move, I need to check each file's now-unused includes and make sure the support code is in both test targets' build. A test should confirm that the skip and failure paths behave as before in both programs.